The getshema answer carries a per-user ETag and Last-Modified but says nothing about caching, so a shared cache or proxy could keep one user's schema and serve it to someone else. It should be kept only by the browser, revalidated before each use, on both 200 and 304.

Today WebModuleMainWAgetshemaAction sets Last-Modified and ETag and answers 304 when both validators match on a GET, but it gives no Cache-Control. Every answer belongs to one session tied to the client's address and agent. I plan to register a default of "no-store" for every action when the application initializes. That default alone would stop the browser from keeping the schema, and then the validators would never be used. So this action overrides it with "private, no-cache": only the browser stores the answer, and it must ask before each reuse. The override goes next to the ETag so the 200 and the 304 both carry it, since a 304 refreshes the stored headers.

The test in CachingAnswers should check the exact value on the first 200 and on the conditional 304. It should also count the cache-control entries and expect exactly one, so the override replaces the default instead of adding a second header. The 404 path probably still gets the default no-store, which is fine.